When "Visualiser" cannot show a receipt preview, the user gets no message. This happens when the file cannot be written and also when no application opens it. The preview should report either failure in the same words the export uses, including where the written file ended up. The export's failure messages should be shared with it rather than owned by the export alone.

Today Receipts::writeDataAndOpenFile writes the preview and calls openFile only if the write succeeded. A failed write, or an openFile that returns false, ends silently. The export already words both failures: kExportWriteFailed, and exportOpenFailedText, which names the file and its native folder. Both live in the export's header. Copying them into Receipts would let the wording drift apart. Instead I move them to utils/launchers.h as kFileWriteFailed and fileOpenFailedText. The export's uses and its header comment get updated, and Receipts shows each failure with textToast on m_ctx.host().

The export test that checks a failed write must now compare against kFileWriteFailed, so this test file has to include utils/launchers.h. The text itself stays the same, so the test still pins the same message. On the receipts side, a data-driven test should cover two cases. In the second, a folder sits where recu.html would go, so the write fails: the toast is the write message and nothing is launched. In the first, the launcher declines: the toast names the file and its folder. The successful preview should produce no toast at all.